When an operation runs on the worker thread, its start and end banners name whatever operation the window has selected when the banner reaches the UI thread. If the user picks another entry mid-run, the log mislabels the run. The banners should name the operation that is actually running.

Right now WorkerLogSink forwards WriteStartBanner and WriteEndBanner to the UI sink through RunAndWait. The UI sink then builds the banner itself, probably from the current selection in the operation list. The worker runs with its own snapshot of OperationInputs, but the banner text comes from live UI state. So a selection change during the run shows up in the log as the wrong operation. I'll give WorkerLogSink the label from inputs.operationLabel at construction in Start. It will build the banner text with StartBannerText and EndBannerText from ActivityLog.h and send plain AppendLog calls.

The end banner used to be one call, but now it is two: the text line and a separator. I'll queue both in a single RunAndWait so no other writer's line lands between them. The Start doc comment needs to say the banners name inputs.operationLabel. A test should change the selection during a run and check that both banners carry the original label, with the separator right after the end banner.